When a dropped picture is already used by an album and that photo's own file is missing, the "Image Already Used" dialog cannot show it. The scripted prompts in the tests cannot reproduce this. The drop should report the error and stop cleanly, on the view and on the tree.

The scripted prompts class implements ImageAlreadyUsed by recording "Image Already Used" in Asked and returning mrYes or mrNo from the queued answers. It never fails. The real dialog loads the used photo's picture and throws when it cannot read it, so the tests never exercise how FImgViewDropDrop and FTreeDropDrop handle that throw. I want a test double that throws the same EImageError type. That way the form's handlers see the same exception they would meet in use. Returning a special answer code would not copy that behaviour.

I'll add a public UsedImageError string to the prompts class. When it is non-empty, ImageAlreadyUsed throws EImageError with that message after recording the question. This needs the image_error header included. The new test sets the string, drops the used file on the view and then on the tree, and expects the message twice in Errors. It also expects no image shown, FImageSource still isNew, the album's child count unchanged at 1 and an empty image folder. The form probably needs to catch this error in both drop paths; that still needs a look.